A thermal image can only be rendered and saved at its own pixel size. Users want a larger or different picture size for display and export, while temperatures, statistics and raw data stay at the image's native resolution. They also want to be able to read back the size in effect.

Today the ThermalImage wrapper offers rotation, colour distribution and scale settings, but nothing about the size of the rendered picture. So render_to_image always comes out at width() by height(). The SDK already has setOutputSize, getOutputWidth and getOutputHeight. I'll wrap them the same way as set_rotation: call the SDK, then run _check_error with the context "setOutputSize". A size outside 1..16384 per side then surfaces as a FLIRSDKError, and the last good size stays in effect. The getter reports no SDK failure, and 0 x 0 means the image's own size. The header comment has to say that the size applies after rotation and that temperatures are interpolated before colouring.

The fake SDK needs a stored output_size that falls back to width and height when it is unset, plus an entry in the setter call-and-context table. The engine test should pin down four things: rendering follows the new size, get_temperature_matrix keeps 16 columns, an absurd 100000x10 request fails with both the context and the size in the message, and the previous size survives that failure.